Moving a magic gem from a commander into the kingdom's gem store always goes through, even when the store is already at the top of its 16-bit count. One more gem wraps the stored total. A full store should refuse further gems and report that nothing was moved.

In gemclick, the tryfrom lambda calls move(s, from, to, k) with no conditions and returns 1. The store's count for kind k sits in kingdom[player].w[KW_GEMS + k], which is already read into stock. That count is probably a 16-bit field, so moving a gem in at INT16_MAX overflows it. A destination below zero seems to mean the store, so the guard belongs in tryfrom: when to < 0 and stock >= INT16_MAX, return 0 before move runs. The caller then sees the same "nothing happened" result it gets for other refusals. Checking here, rather than clamping inside move, keeps the commander's gem from disappearing. Using >= instead of == also covers any store that is somehow already past the limit. I need to include <cstdint> for INT16_MAX.

The test should set the store to INT16_MAX and make sure the commander holds a fire gem. Clicking the left-side gem toward the store should return 0 and leave the store at INT16_MAX. After that the test should restore the store so the later cases still work.